Some sources no longer match the project's automatic formatting. Running the formatter rewrites them, which leaves noise in every later review and hides real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the schema test, the parameter list for the inserted row sits on continuation lines with a plain indent after the opening brace. Elsewhere, access specifiers like `public:` start at column zero, and trailing comments are aligned to columns that the formatter would now choose differently. None of this affects what compiles. It is purely the gap between the hand layout and what the formatter's configuration probably asks for, such as indented access modifiers and a braced list aligned after the brace. I am not hand-tuning a nicer layout; the goal is for the formatter to be a no-op on these files.

I take its output as it is, including the column-aligned initializer in `EveryStatementIsAnsweredThroughAnIndex`. The values and their order have to stay exactly the same, because the test binds them positionally. There is nothing new to test. Running the existing tests and getting no further changes from a second formatter pass should be enough.